The class that holds the app's stored preferences has a name that suggests a copy of a platform defaults database. It is really a plain settings file that the app owns, and the name misleads anyone who reads the capture, teleprompter and library code. The constructor parameters and members called "defaults" add to the confusion in tests too, where the store is a temporary ini file. The class should be renamed so that its name says what it is, with every user and test following the new name. Stored keys and behaviour must not change.

Right now the capture controller takes a `UserDefaults &` in its constructor and keeps it as `m_defaults`. It reads the two flip settings through that reference before `m_flipsReady` is set, so loading never writes a key that was absent. It reads and writes `settings::screenRestoreToken` when it refreshes screens, when it asks the portal for a monitor, and when it applies a grant. `storeFlips` writes both flips once they are ready. None of this logic is wrong. The only problem is the name of the store type and of everything that holds it.

I'm doing a straight rename. The store class is now named after what it is, it lives in a header to match, and each holder's member and parameter become `m_settings` and `settings`. I thought about keeping the old name as a type alias so the change could go in a piece at a time. I decided against it, because two names for one thing is exactly the confusion I want gone, and there are few users. The `settings::` key namespace already uses the word, so the member name lines up with the keys it reads. In the controller I only touch the include, the constructor signature, the member initializer and the call sites. The flip-ready guard and the restore-token conditions stay exactly as they are.

One catch is name lookup. A function parameter called `settings` hides the `settings` namespace inside that function, so `settings.contains(settings::selectedDisplayID)` in the teleprompter state helper needs a careful look. A namespace-qualified name is looked up differently from an ordinary one, and a variable does not take part in that lookup, so it should still resolve to the namespace. I'll make sure it compiles cleanly and doesn't produce shadowing warnings. In the controller the member is `m_settings`, so nothing clashes there.

Other code has to follow in the same change. The app object owns the store and passes it to the library store, the capture controller and the teleprompter state, and it also puts it into `AppContext`. The teleprompter state renames its helper parameter and all its reads. The header and member declarations need updating too, and so does anything else that includes the old header, which I'll find by searching. The app's constructor is being edited at the same moment for the presenter and the session, but that is separate from the rename.

For tests, the capture controller fixture builds the store on a temporary ini file, now named `settings.ini`. The existing test for stored flips should still pin down that loading a stored horizontal flip leaves `capture.flipVertical` absent, and that every later change writes both keys. The key strings themselves stay the same, so files users already have keep working. A test that checks reading a store written under the same keys would guard that.